The catalogue, product, modifier and bill store files each carry store-level operations that are not really theirs. Listing menu pages across the catalogue and modifier files, saving a button layout together with open-price renames, renaming or deleting a product with its buttons, cleaning id lists, and issuing counters all sit beside the narrower per-area code. This makes each file harder to read and to own. Each area file should hold only its own store's code, and the cross-file operations should be grouped with the store. Behaviour, ordering and transactions must stay exactly as they are.

In this file, TCatalogStore sits alongside two TStore members. LoadMenuPages reads page_code and title from menu_pages in the catalogue file and then from modifier_pages in the modifiers file. SaveButtonsLayoutWithRenames first calls Catalog().CheckButtonsLayout. It then opens a TDbWriteScope on the catalogue, applies every rename through RenameOpenPriceProduct, saves the layout and commits. Both operations belong to the store, not to the catalogue, because they reach past it into other files or into other members. They are being moved out of this file and grouped with the other store-level operations.

The difficulty is the page order string. GetDefaultPageCode stays here and LoadMenuPages leaves, and both need the same ORDER BY is_default DESC, sort_order ASC, page_code ASC. I could copy the string into the new home, but two copies can drift, and the default page must remain the first page the list shows. Instead I move it into a small header the store files share, as MENU_PAGE_ORDER, and have GetDefaultPageCode use that. The query around it is unchanged: LIMIT 1 and the "DRINKS" fallback when there are no pages. The includes this file keeps, such as the modifier store header, still need a look once the TStore bodies are gone.

The same pattern applies elsewhere. RenameOpenPriceProduct and DeleteProduct leave the product file. Because the rename needs ProductNameForOpenPrice, that helper has to come out of the anonymous namespace so the moved code can call it. The id-list cleaning and option-menu deletion leave the modifier file. CsvReferencesWithoutId depends on ParseIdList and JoinIdList, so those need to be reachable from the new file. The counters and their names leave the bill file. I will update each file's header comment so it says where the moved parts now live.

Nothing should behave differently, so the tests should pin down existing behaviour. GetDefaultPageCode should return the page marked is_default ahead of any lower sort_order, and should fall back to "DRINKS" on an empty table. LoadMenuPages should return all catalogue pages, in the shared order, before all modifier pages. SaveButtonsLayoutWithRenames must still run CheckButtonsLayout before the write scope opens, so an invalid layout throws and leaves the product names untouched. A valid save must apply the renames and the layout in one commit.